The I-V setup tests need to keep building and passing now that the I-V test support and the parameter-column interface are being reorganised. Right now this test file reaches the shared protocol helpers through a bare `ivtest::` prefix that only resolves via `using namespace ovn`. It also carries a column-order test written against the old accessor and column count, which no longer fit the new column interface. The tests should name the helpers unambiguously, and should stop pinning the parameter table here, since its checks belong with the column code.

This file opens an anonymous namespace, pulls in `using namespace ovn`, and then refers to the synthetic-recording helpers as `ivtest::Protocol`, `ivtest::SweepShape`, `ivtest::NewRecording` and `ivtest::WriteSweep`. That spelling works only because the using-directive makes the unqualified `ivtest` resolve to `ovn::ivtest`. The I-V test support is moving into that namespace: the tau tests now take `BuildRCRecording`, `RCCell` and `SetIdealSteps` from `ivtest` instead of `testing`, and the recording tests include a fixture header and call `ovn::ivtest::ResetIVTestState()`. As more names land there, an unqualified `ivtest` reached through a using-directive becomes fragile. If any header ever declares another `ivtest` where this file can see it, the lookup turns ambiguous and the whole file stops compiling.

So I am writing the full `ovn::ivtest::` prefix in both using-declarations at the top and at every call site. That covers `StepProtocol`, the short-baseline test, the baseline-noise test, the visible/ignored-sweeps test, the y-range test, and the stage-zero chain test. One option is to drop `using namespace ovn` and rely on the using-declarations. Another is a namespace alias. Both would work, but the rest of the file leans on the directive for `iv`, `rec`, `CalcIVSteps`, `RunIVChain` and so on, and I do not want to touch those names. Spelling out the helper namespace is the smallest edit that makes lookup independent of whatever else is visible. None of these tests changes what it sets up or expects.

The second part is `ParameterColumnsInTableOrder`. It calls `IVParamColumnAt(c)` for `c` from 1 to `kIVParamColumns` and checks 41 names in order. It checks the unit scaling: `RmaxSl0` of 0.25 reads back as 250, and `IOGain` of 0.05 as about 50. It also checks that column 17 reports the counting-limit setting of 100 and that column 42 has an empty name. The column interface is changing. The recording tests now iterate `IVParamColumns()` and read each entry as `ParamColumn` through `c.value(0)`, and they include a separate columns header. The old one-based accessor and the count constant are probably gone or on their way out, so this test would not compile as written.

I am deleting the test here rather than porting it. The column table is not part of the I-V setup code this file exercises, and checks on its names and scaling belong beside the new columns code. I still need to confirm that a replacement test exists there. It should cover the same things: the exact name order, the per-nA scalings, the CSpLimit column showing the setting rather than a result, and the end of the table. That way the coverage is not silently lost.

Edge cases are few. Because the qualification is purely lexical, a copy-paste that reintroduces bare `ivtest::` anywhere in the file would still compile today and only break later. I will look over the whole file to make sure no bare use remains, including inside the lambdas in the noise and y-range tests. The closing brace and the end of the anonymous namespace must stay intact after the test is removed.

For verification, the file should build against the reorganised support headers. Every remaining IVSetup test should pass with the same expectations as before, since nothing about the protocols they build has changed. In particular, `ChainOfStageZero` should still see six episodes and leave `IVSpCount[4]` at 9 after `RunIVChain(8)`.